The DRM bar output can only draw into 32-bit XRGB8888 scan-out buffers, and the copy into the panel works in whole 32-bit pixels with a stride counted in pixels. The Touch Bar panel, though, takes three-byte pixels in R, G, B order. Its driver turns every XRGB8888 frame into that format on the CPU first. We want to be able to draw straight into a three-byte buffer, still turned correctly for the portrait panel. The layout copy test has to prove both formats land every pixel in the right place, with its bytes in the right order, without touching the row padding.

Today `PanelLayout::copyInto` takes an XRGB8888 image with a pixel stride and writes it into a `std::uint32_t*` buffer whose stride is also in pixels. A landscape panel gets a straight row copy. A portrait one is turned, so that logical (x, y) lands in buffer column depth - 1 - y, row x. That is fine while every scan-out pixel is four bytes. The Touch Bar's native format, though, is DRM's BGR888: three bytes laid out R, G, B in memory. A buffer of that kind can't be addressed as `uint32_t` at all, and its line pitch needn't be a multiple of four. So the signature itself rules out the format we want. That is why the driver keeps converting on the CPU.

I'm describing the destination by bytes instead: a small `ScanOut` holding a byte pointer, bytes per line and a `PixelFormat` enum, plus `bytesPerPixel`. The other route would be a second overload that takes a byte buffer. But every caller, the painter and the fake panel included, would then need to branch on format. One descriptor passed through keeps that choice inside `copyInto`. The XRGB8888 path can stay much as it is: it recovers a `uint32_t*` and a pixel stride from the pitch. The three-byte path writes R from bits 16–23, then G, then B, at each position `bufferPosition` gives. That reuses the same mapping, so the turning rule can't drift between the two formats. The vectorised turn elsewhere needs the same narrowing, since its stores now carry a byte offset. That is a separate piece to check.

There are a few edge cases. With three-byte pixels nothing is aligned, so every read in the test has to go through bytes or `memcpy`, never a cast. The padding at the end of each row is now a run of bytes, not one pixel, so "left alone" has to cover the whole run. The alpha byte is dropped in BGR888, so reading back has to put 0xff back before comparing. That only works because the test image always has 0xff in the top byte.

Other code has to follow. The fake panel in the output test gains a format, allocates a byte buffer by pitch, paints through the new descriptor and decodes either format back into a QImage. `BarPanel` gets a `format()` accessor. The `BufferPainter` interface probably changes to take a `ScanOut`. Call sites in the real DRM panel still need a look, to make sure they pass the mode's real pitch rather than a pixel count.

The layout test should run every size over both formats. The current sizes are 7 x 23, 23 x 7 and 56 x 2008, with image stride length + 3 and buffer pitch (w + 5) × bytes per pixel. Odd sizes and the spare columns catch swapped axes, mirroring and off-by-one errors in either format. For each logical pixel it reads the bytes at `bufferPosition` and rebuilds the value: R, G, B for the three-byte format, a plain four-byte load for XRGB. It then counts mismatches. I'll encode x and y in the pixel value so that a misplaced or reordered byte shows up as wrong.

For the padding, I'll fill the buffer with 0x5a first. Then I count any byte between column w and column w + 5 on each row that changed, and expect zero. The failure messages name the size and the pixel width, so a fault points straight at the format that broke. I'll add the `<algorithm>` and `<cstring>` includes for `count_if` and `memcpy`.